Every loop that walks an XML stream reader with a StopLook repeats the same two steps by hand: check whether the reader was stopped, then read the next token. This pairing is duplicated and easy to get wrong. Each loop should instead get its next token in one call that folds the stop check in, without changing how any loop behaves.

Today nextStartElement, skipElement, copyTokens and RecordText::keep all begin each turn of their loop with look.stopped(reader). If it is true they bail out (return false, return, or break), and otherwise they call reader.readNext(). skipElement, copyTokens and keep also already treat an Invalid token as the end. So if stopped() yields Invalid, those three get the same exit on a stop as on a read error. I want one StopLook method that returns QXmlStreamReader::Invalid once stopped() is true, and the read token otherwise. For nextStartElement, the stop case then lands in its switch on Invalid, so I need to check that this case still returns false as the early return did.

The header only forward-declares QXmlStreamReader. Now that it names QXmlStreamReader::TokenType in a signature, it must include QXmlStreamReader. The stop check keeps its place before each read, so the order of stopReading and readNext does not change. A test should stop a reader partway through and confirm that each of the four loops ends at the same point as before, with the reader still on the error stopReading() set. It should also confirm that an unstopped stream still reads token by token.